When a region of fixed height sits in a detail band whose print height is static, its children are laid out against too much height. The region takes in the space of the shifting components below it, so a frame inside it, which should match the region's own 10 mm, comes out taller. A region should keep its own rectangle in a fixed band, as it does elsewhere.

In TppCustomRegion::Generate, after TppStretchable::Generate has run, a region that is not in StretchMode generates its children into its rectangle. By then SpaceUsed is no longer the region's own height: the stretchable has counted the shifters below it in. generateChildren probably reads SpaceUsed to learn how far the region reaches, so anything sized to the region, such as a frame, grows by that extra amount. I don't want to change what SpaceUsed means to the stretchable or to whoever reads it afterwards. So I save it, set it to the height of PageRect (Bottom minus Top) while the children are generated, and then put the saved value back.

In generateChildren there is a second problem of the same kind. A list whose first component has regionCategory 2, the things that stretch or shift with the region, breaks when lowest has not moved past `before`, the value lowest had when that list began. I want a band's rule here instead: those components wait while nothing of the region is on the page yet. That means comparing lowest with `top`, which is probably the region's top, and `before` is then no longer needed. For the test, I switch the detail in the existing region test to phStatic, reset the report and the publisher's pages, print again, and expect the frame's PrintPosRect height to be 10000.